Some lines in the PJL page code run past the column limit the rest of the project now keeps to. Examples are the loop body in ResponseLineCount and the resize in CPjlPageModel::SetPortState. Wrap them so the file matches the project's formatting, without changing behaviour.

Two single-line statements here run longer than the limit the codebase appears to be moving to. One is the for loop in ResponseLineCount, which counts "\r\n" occurrences starting from a count of one. The other is the guarded resize in SetPortState, which grows m_portStates to port + 1 and fills new entries with kPjlNoPrinter. Other files are being wrapped in the same way, breaking long conditions, arguments and comments, so the point is consistency and not a fix. I keep both statements unbraced and only move the body onto its own indented line. Adding braces or rewriting the loop as a while would go beyond a formatting pass and could confuse review.

Nothing about behaviour should move. The loop still advances by two past each match, and the negative-port early return stays as it is. A test isn't really needed. The existing tests for line counting and port-state growth should pass unchanged, and a formatter check on the file should come back clean.